The PROJECTS list shows saved projects that the editor will then refuse to open, or that cost more to open than a design may. Such projects should be left out of the list, with the reason logged, so the list only offers what can actually be opened.

The list and the editor disagree today. The editor's read path runs SCBProjectLimits::check on the decoded project and refuses with a reason. Nothing tells the projects list to apply the same check, so a hostile or oversized archive still appears as a cell and fails only at Edit. The editor side is also gaining an early survey: it reads the archive with pictures left out and checks it against limits before loading the background picture. It would be natural to make the list use that same check. The simplest wiring is the place where screens are installed at startup. There, after the factories are registered, I hand SCBProjectsManager the limits check through setOpenCheck. That way the model layer does not have to include the editor's limits code itself. It needs two new includes here, for the limits and the projects manager.

Edge cases: a project can pass the list's check and then have its archive replaced before Edit is pressed. That is why the editor still checks again on both reads and shows the reason. Tests should pin two things. A case past a limit, such as a list of 200000 members or more than 100 texts, gives the same refusal text from the list as from Edit. The designs exactly at the limits still appear in the list and open whole.